The program can produce a report from the command line without opening a window, but there is no headless way to produce scan sheets. Users want a command-line "sheets" action that runs without a screen, just as the report does, so it works in scripts and on machines without a display.

Today main parses the command line and treats Action::Report as the only headless case. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and hands the arguments to report::RunReportCommand. Every other action falls through to AnswerWithoutWindows and then to the windowed start-up. A sheets command would need the same offscreen Qt setup, because drawing and printing still need a QGuiApplication. If it went down the windowed path instead, it would need a display.

Rather than copying the offscreen block, I will widen the condition to cover Action::Sheets as well. Inside the shared block I will send Sheets to scan::RunSheetsCommand and leave Report on its current call. Elsewhere the parser has to recognise the new action, and the scan module has to provide RunSheetsCommand. That needs checking in those files. A test should confirm that parsing yields Action::Sheets with its arguments, and that report parsing stays unchanged.